The history window's bottom button row has become too crowded. It holds the open, load, before and compare buttons plus the keep-history toggle and the clear button. As a result the window has to open wider than it otherwise would just to fit them. The before and compare actions should sit somewhere with spare room, so the window can keep a reasonable size and still show every button.

Right now THistoryForm puts OpenButton, LoadButton, BeforeButton and CompareButton in one horizontal row, then a stretch, then KeepHistory and ClearButton. FilterEdit sits alone at the top of the vertical layout. Because that bottom row is so wide, setVisible resizes the form to at least minimumSizeHint before centring it over its owner, so the buttons never get clipped. I'd rather fix the crowding than keep forcing the window wider. The filter line has room to spare, so I'll put BeforeButton and CompareButton beside it in a top row, with FilterEdit given stretch factor 1 so it takes up whatever is left. Once the bottom row is shorter, the expandedTo resize shouldn't be needed, and I'll drop it. The CentredOver move remains, now using frameGeometry's current size.

Moving the buttons changes nothing about what they do, but a test should still confirm the behaviour. Ctrl+D with only one call selected must leave CompareWindow null and show "Select two calls" in the status label. In that test the results window may be the active one, so the test should make the history window active before sending the key, probably because the shortcut depends on which window is active.